The view test "UnknownStyleOrRegionPaintsNoTile" also checks an out-of-range graphics style by writing 7 straight into the settings and redrawing. The program never reaches drawing with such a style, because options are read as the first choice. The test should cover only the reachable unknown-region case, and its name and comment should say so.

The test opens a plain 15×15 board and sets cell (3,3) to region code 9, which is outside the table. It checks that this cell keeps the Traditional Yellow from the last paint at (5,280), and that cell (4,3) shows Yellow under Mixed at (5,255). It then sets `view->rules().settings.graphicsStyle` to 7, calls `composer().drawBoard` directly, and expects (4,3) to be unchanged. That last step builds a state the game cannot produce. An out-of-range style is taken as the first choice when the options are read, so the drawing code never sees one. I should confirm that mapping where the options are loaded and check that it has its own test there.

I could keep the style check as a guard on the composer. But it would pin down behaviour for an input that cannot happen, and the test name would go on promising something the program does not do. Instead I'll rename the test to AnUnknownRegionPaintsNoTile and drop the style lines. A one-line comment will explain why a bad style is not tested here. What remains should pin down only that an unknown region code leaves the earlier pixels in place while known regions around it still paint.